Copying a StoredEmbeddings is expensive for large stores. The vector and string storage is already shared between copies, but the per-entry bookkeeping (vector pointer, dimension, norm, id and text spans, timestamp) is duplicated element by element on every copy. Code that takes snapshots of a store, or copies it and then appends a few entries, pays a cost proportional to the whole store each time. Copying should be cheap and mostly independent of size. A copy and its source must still be able to append independently without either seeing the other's new entries.

Today the copy constructor shares `m_blocks` and `m_charBlocks`. It caps each block's capacity at its used size, so later appends on either side land in fresh blocks. It then copies six parallel containers in full: `m_vectors`, `m_dimensions`, `m_norms`, `m_idSpans`, `m_textSpans` and `m_stamps`. Those per-entry arrays are the linear cost, and they grow with every entry. The bulk data is already handled cheaply, so the per-entry records are what I need to make shareable too.

First I gather the six fields into one `Entry` record, so an entry is a single unit that can be pushed and copied. I store entries in fixed-size chunks held by `std::shared_ptr<Entry[]>` in `m_chunks`, with the count in `m_size`. A copy then costs one shared_ptr copy per chunk. A chunk that is full is never written again, so sharing it is harmless. Only the last chunk can be partly filled, and appending to it would change what the other store sees. I considered one shared_ptr around the whole entry array with copy-on-write. That is simpler, but the first append after a copy would duplicate everything, which brings the cost back. Chunking limits the duplication to at most one chunk's prefix.

For the partial chunk I keep a flag, `m_lastChunkShared`. The copy constructor sets it when `other.m_size` is not a multiple of `kChunkEntries`. A new `push` uses `m_size & (kChunkEntries - 1)` as the slot. If the slot is zero, it allocates a fresh chunk. If the slot is not zero and the flag is set, it copies the filled prefix into a private chunk first. Then it clears the flag and writes the entry. The mask requires `kChunkEntries` to be a power of two, which I will make sure of where the constant is declared. Both the source and the copy may append after copying. The copy detaches through its flag. The source never sets the flag, yet it also shares that chunk and writes past the copy's size. That is harmless only because the copy never reads past its own `m_size`, and that holds only if nothing else on either side mutates shared entries in place.

`appendUtf8` builds an `Entry` and pushes it. `appendAll` already rebases the other store's char-block indices by `base`. It now pushes each of `other`'s entries with `id.block` and `text.block` shifted by that offset, instead of splicing the six arrays. `adopt` builds entries from the incoming arrays, sets span blocks to zero as before, and reserves the number of chunks needed. The accessors that read `m_vectors[i]` and the others, plus `clear`, copy assignment, move operations and the `entry(i)` helper that `appendAll` relies on, must all work through chunks. `clear` has to reset `m_chunks`, `m_size` and the flag. I still need to look at copy assignment, since it has to set the flag the same way the constructor does.

Edge cases include copying an empty store, where no chunk exists and the flag is false. Copying at an exact chunk boundary is another: the flag is false and the next push allocates a new chunk anyway. A third is a copy of a copy, where each side detaches on its own first push. In `appendAll` the other store's entries are pushed one at a time, so a partial last chunk of this store is copied once, if shared, and then filled normally.

Tests should copy a store with a partial last chunk, append different entries to the source and the copy, and check that each keeps its own entries and values. They should repeat this at an exact chunk boundary and for stores spanning several chunks. They should check that `appendAll` resolves ids and texts correctly after block rebasing, and that `adopt` restores norms, stamps and spans when there are more entries than one chunk holds.